Pasting a formatted number into the price field goes wrong today. The field holds a whole number up to 65535 in at most five characters. If someone copies "12,345" and pastes it, the limit counts the comma, so the value is cut to "12,34" before anything can keep only the digits. A paste should bring just its digits, counted against the five-character limit, so "12,345" arrives as 12345. The compatibility Copy and Paste shortcuts should go on behaving as before. Both the price paste and the shortcuts need tests.

PriceFieldProc is the price edit's subclass procedure. It filters WM_CHAR, dropping printable characters that PriceKeyAccepted rejects, but WM_PASTE passes through to the edit control untouched. The edit control applies its character limit to the raw clipboard text. A pasted "12,345" is therefore truncated to five characters, comma included, before the field's later correction ever runs. The cause is that the five-character limit is checked before any clean-up of the text.

The fix is to handle WM_PASTE myself. I read the clipboard text, keep only its digits with KeepDigits, and insert the result with EM_REPLACESEL, passing TRUE so the paste can be undone. Because EM_REPLACESEL still respects the limit, the limit now counts digits only. I return 0 whether or not I paste, and I skip the insert when the window is disabled, so a greyed-out field stays unchanged. Clipboard text with no digits replaces the selection with nothing.

Reading the clipboard here would duplicate the OpenClipboard/GlobalLock code in MainWindow::PasteCompatibility. So I'm moving both clipboard directions into a small Clipboard module: ClipboardText(window) returns UTF-8, and SetClipboardText(window, text) writes it. CopyCompatibility and PasteCompatibility then reduce to calls into that module. This also lets the tests seed and read the clipboard through the same helpers.

For tests, the price test should set the clipboard to "12,345", clear the field, select everything, send WM_PASTE and expect "12345". A new test should pin down the compatibility round trip, since I'm rewriting that code. Ctrl+C on a species compatible with machines 0, 2 and 56 should give "TM01 TM03 HM07". Pasting "hm01, tm50" should tick exactly machines 49 and 50 and switch to tab 1. Pasting "Pikachu" should leave the boxes as they were and report kNoMachineListMessage exactly once.